When both capture queues and the main thread share the call mixer, one side's audio blocks can reach the mixer out of the order they were captured. A block that finds the mixer busy is set aside for another thread, but a later block from the same side can get the mixer first and go in ahead of it. The main thread can also work on the mixer while blocks set aside earlier are still waiting. Each side's blocks should reach the mixer in capture order, whichever thread appends them, so that the mixed recording does not jumble or misplace audio.

Right now `Mix::append` tries to lock `mutex`. If it gets the lock, it hands the block straight to `mixer.append`. If not, it copies the block into `left` under `leftMutex` and tries the lock once more. `releaseAfterLeftBlocks` drains `left`, unlocks, and loops if more blocks were left meanwhile and the lock can be taken again. The gap is in the direct path. Suppose side X's block 1 is sitting in `left` because the main thread had the mixer. The holder unlocks, and before it rechecks `left`, X's block 2 arrives, wins `try_lock` and is appended directly. Block 1 follows only in the drain after that. The order within one side is broken. `withMixer` has a milder form of the same problem: it runs `use(mixer)` before draining, so the main thread can see the mixer without blocks that are already waiting.

I want one rule: every block enters through `left`. `append` always pushes a copy under `leftMutex` first, then tries the lock and, if it gets it, calls `releaseAfterLeftBlocks`, which drains everything in push order. With that, the second `try_lock` after leaving a block goes away. A thread that fails the lock just returns, and the holder's loop already catches anything pushed before it rechecks `left`. I also considered keeping the direct path and draining `left` just before the direct append. That would probably keep the order too, but it leaves two ways into the mixer, which is the kind of split that caused this. I'll pull the drain into a small `appendLeftBlocks` helper, used by the release loop and at the start of `withMixer`, so the main thread always sees earlier blocks first.

The cost is one vector copy per block even when nothing is contending. I accept that: blocks are small, and order matters more. The per-side order relies on each side's blocks arriving one at a time from its queue, which I should confirm still holds. The comments on `Mix` and in the release loop need to describe the new rule.

A test should feed each side blocks with increasing capture times or sample markers from concurrent threads, while another thread calls `withMixer`, and check that each side reaches the mixer in order. It should also check that `withMixer` observes every block pushed before it took the lock.